Smoothing a line refuses the whole merge whenever any vertex of the theme lies at (0, 0), because the buffer used to be read up to its first (0, 0). The writers now read up to VertexCount, so such vertices are legitimate. The merge should write them like any other vertex. It should refuse only vertices the writers would misread as a mark.

Today MergeSamples builds its own merged list of points. It walks each record of the shapefile, puts a PartMark between parts and a FeatureMark between records, and puts the samples in place of `record`. Any (0, 0) point returns ZeroVertex. It then checks the size against VertexCapacity and rebuilds VertexX and VertexY itself. That duplicates what putFeatures already does for a whole theme, and the (0, 0) rule is now stale. The writers take the data up to VertexCount, and putFeatures only rejects vertices that equal a mark. I'll build a Features value instead: one Feature per record, the samples as the single part of the replaced record, and each other record's non-empty parts. Then I hand it to putFeatures with shape kind 1.

I can't let putFeatures raise InvalidProcedureCall on a mark-valued vertex, because this function reports refusals as values. So I scan first and return the new MarkVertex, using a shared isMarkValue. That helper replaces the local isMark, which SplineInput also uses. A null record becomes an empty feature, so putFeatures keeps it as a null record. The capacity overflow now comes from putFeatures and leaves the buffer untouched. Tests should pin down that a (0, 0) vertex merges, that a mark-valued vertex gives MarkVertex with the buffer unchanged, and that null records survive.